When a cheque is open for editing and the user switches to another window and comes back, or opens the same cheque again while its dialog is still showing, the dialog reloads the row from the database. Any edits the user has typed but not saved are lost. Only a cheque that has not been loaded yet should be read from the database.

Today Form_Activate calls getData whenever editing() is true, so every activation reloads the row through Register::loadCheque and loadRow overwrites the fields. openEdit does the same thing unconditionally: it sets Label4 to the key and calls getData. I want the dialog to remember which key it last loaded. I'll keep that in m_loadedKey and set it only when loadCheque actually returns a row. That way a failed load doesn't mark the key as loaded, and the next activation tries again. Form_Activate then reloads only when editedKey() differs from m_loadedKey. openEdit skips both the label update and the reload when the dialog is visible and already holds that key. If the dialog is hidden, a reopen still fetches fresh data.

openNew has to reset m_loadedKey to 0, because it clears Label4 and a new cheque must not be mistaken for a loaded one. I'm assuming 0 is never a real key, which is worth a check. The member also needs declaring in the header and initialising to 0. Tests should cover these cases: activating twice keeps typed edits, openEdit with the same key on a visible dialog keeps edits, a different key reloads, and a failed load retries on the next activation.